The exam journal view can be filtered by date, name, personnel number, profile, grade and workstation, but not by department. Supervisors who want to see only their own shop's exams have no way to narrow the list. Each row should carry the department recorded for the exam. The user should be able to pick one department from the departments that actually appear in the journal and see only its exams.

JournalQuery currently reads a fixed set of columns through kRowColumns, ending with workstation and imported. It builds its WHERE clause in conditions() from the JournalFilter fields, with workstation as the last exact-match test. page() maps the result columns by position, and imported is index 13. To support a department filter, I'll add department to the end of kRowColumns so every existing index keeps its place, and read it into row.department at index 14. The match is whole and exact, "department = ?", like workstation, rather than the folded partial match used for names, because the user picks a value from a list. That depends on JournalFilter and JournalRow having a department field, and the table having the column, in both the local and server schemas. I still need to check those.

For the picker, departmentNames() reuses distinctValues() the way workstationNames() does. Exams without a department store an empty string, and that empty string must not appear as a choice, so I drop it from the list. A NULL value probably also converts to an empty QString. The test should pin down two things. First, filtering on "Цех 1" returns exactly the two matching rows, each carrying its department. Second, departmentNames() lists only "Цех 1" and "Цех 2", with no blank entry. Both should hold for the local and the server backends.